The engine's pondering and option handling do not meet what GUIs expect. "ponderhit" does nothing useful: the engine keeps thinking with no time limit instead of moving to its own clock, and a ponder search that has already ended never answers. "setoption" only reads one-word option names, so multi-word names with values are parsed wrongly. There is also no way to set a move overhead for network or GUI lag, and no Threads option, which some interfaces insist on. Ponder games should play correctly, with the right timing, and common options should be recognised by their full names.

Today commandSetOption reads the line twice with sscanf. The first pass takes two words after "name" and matches "clear" and "hash". The second takes one word as the name and one as the value. So any option whose name has more than one word, followed by "value", cannot be read, because the single-word scan stops at the first blank. "Move Overhead" is exactly such a name. I want one reader that takes every word after "name" up to a "value" word in any case, then the rest as the value, joined with single blanks. After that, "Clear Hash", "Move Overhead" and "Hash" are plain case-insensitive string compares. A std::istringstream does the word splitting with no fixed 256-byte buffers.

For Move Overhead I parse the value as a long long and clamp it to zero through MAX_MOVE_OVERHEAD_MS before storing it in moveOverheadMs. I expect both to live with the time-control code, which is why this file includes search/time_control.h. A value that is not a number leaves the setting as it was. The option line advertises the range 0 to 5000, so the constant should match that. Threads needs no handling because there is only one thread, but it has to be listed under "uci". The protocol tests that count the "uci" lines grow by two, and the carriage-return test's line indices move up by two.

Ponderhit is the larger problem. parseGo sets searchMode to 2 and GO_INFINITE for a ponder go, and now also records goPonder. On ponderhit while the search is still running (mode 2), I clear goPonder and the infinite flag and switch to mode 1. I restart searchStartMs at nowMs() and call allotTime and armTimer again, so the budget comes from the ponder line's clock values, counted from now. A ponder line with no time, increment, movetime, depth, nodes or mate has no way to decide how long to think, so I set stopSearch and let the search answer straight away. If the ponder search has already finished on its own (mode 0 with goPonder still set), its answer is being held. So ponderhit must report the best move at once.

For that, iterativeDeepening must hold its answer when an open-ended search ends by itself. It must answer when "stop" or other input has set the mode to 0. Input polling has to run ponderhit, stop, isready and quit during the search. Any other line should end the search and wait, so the bestmove always comes before the next command runs. When input closes, the main loop must flush a held answer. parseGo should also reset the clocks, so an old game's increment is not carried into a new "go".

One edge case is a ponderhit with no ponder pending, which must do nothing. Another is a "stop" after ponderhit. A third is a time budget on ponderhit that is computed before the new limits are armed, which is why allotTime runs before armTimer. I also need to check that firstIterationDone interacts sensibly with a stop that comes very early after ponderhit.

Tests should pin down several cases. "setoption name Move Overhead value 250" should take effect, and values outside the range should clamp. "setoption name clear hash" should still work in lower case. "go ponder wtime ... btime ..." followed by ponderhit should bring a bestmove within the budget. A plain "go ponder" followed by ponderhit should answer at once. A ponder search that ends by depth should answer only when ponderhit or stop arrives, exactly once.